The header comments of the fuzz targets use uneven layouts. Some split the target description from a separate "Seeds:" paragraph with an empty comment line, and wrap short or ragged. The mesh reader target's header should follow one compact, evenly filled style, the same as its sibling fuzz targets.

The mesh reader fuzz target opens with a one-line description. An empty comment line follows, then a "Seeds:" paragraph whose first line breaks well short of the margin. That leaves the block ragged and different from the shape I am giving the other fuzz target headers: one paragraph, the seeds sentence running straight on from the description, each line filled close to the column limit. I could keep the two-paragraph form everywhere. But the credits, particle, comic, trigger, image and other targets are all moving to the single filled paragraph, so this file should match.

The wording stays exactly the same. That covers the skinned bar with animation sets, the runs of empty lists plain and compressed, the compressed file inflating past what any mesh needs, and the mesh with two normal lists. Only the line breaks change, and the block gets two lines shorter. No code, include or seed list changes, so no test is affected. A build that still compiles is enough of a check.